Probing whether a folder can be written (for example, before creating the log file) creates a named temporary file there. A run killed mid-probe leaves that file behind. When root probes a service user's sticky folder, that user cannot remove the leftover. Where the system allows it, the probe should leave nothing behind, however the process ends.

Today ProbeWriteAccess opens a fresh file named aPath plus ".$tmp$" and a counter in the target's folder, writes to it and deletes it. Between the create and the delete, a killed process leaves a real entry. In a sticky folder owned by another user, a file made by root cannot be removed by that user. My plan is to try an unnamed file first, using ProbeUnnamedFileCode, which opens the folder under the own-file rules and uses O_TMPFILE where available. A result of 0 means the folder takes new files and there is nothing to clean up. In that case I also remove stale ".$tmp$" entries by prefix, so earlier killed runs stop piling up.

Any other result, either -1 for no support (EOPNOTSUPP, EISDIR, EINVAL, or Windows) or a real error, falls through to the existing named probe. That path still produces the usual file error message, and it keeps the probe's result the same where unnamed files do not exist. Deleting names is not an option, because the name is the problem. The header comment on ProbeWriteAccess needs updating too. A test should check that no entry remains after a successful probe on Linux, that old ".$tmp$" entries are swept, and that a read-only folder still raises the named error.